The program runs in the tray all day and makes network requests only now and then. Its one network manager is created on first use and then kept for the life of the process, and a network manager holds a thread of its own for as long as it exists. So a background thread sits idle for hours. The manager should let that thread go once it has been idle for a while and come back on the next request. Cookies such as a login session must survive the gap.

Today SharedNetwork() allocates a static QNetworkAccessManager on first call and never frees it. The manager's internal thread therefore lives until exit, even though the program spends nearly all of its time waiting. The only way to release that thread is to delete the manager. So I'll keep it in a file-level pointer, with a single-shot timer parented to it. Each call to SharedNetwork() and each finished signal restarts the timer, and when it fires I deleteLater the manager and clear the pointers. The next call builds a fresh manager.

Deleting the manager would normally take its cookie jar with it, and a logged-in session would be lost. So the jar lives in its own function-level static. After setCookieJar, which takes ownership by reparenting, I set the jar's parent back to null so it outlives each manager. Replies are children of the manager, and the reader may still hold one that is not yet deleted. When the timer fires, I check for direct QNetworkReply children and restart the timer instead of releasing.

The idle delay stays at 30000 ms by default, with a setter so a test can shorten it. The header comment must warn callers not to hold a pointer to the manager across returns to the event loop. Other callers of SharedNetwork() that keep a reference probably need a look. The test should do a request that sets a cookie and check that one network thread exists. It should then wait for the manager to be destroyed and the thread count to reach zero. Finally it should make a second request and check that the cookie header is still sent.